Timers set with setInterval/setTimeout can carry many extra arguments, and a movie can queue many timers. Neither the arguments copied at creation nor each fire is charged against the frame's work budget. Such a movie can run without bound inside one frame. Timer work should count against the same budget as the rest of script execution.

At present addTimer copies the trailing call arguments into t.args without any charge. Machine::runTimers loops, and on each pass it scans every timer to pick the earliest due one, copies it and fires it. None of that is spent against the budget. So the cost grows with timer count times argument count, and nothing bounds it per frame.

I charge in both places. At creation, spendValues(t.args.size()) is charged before the timer is scheduled, and on failure addTimer returns an undefined Value. In runTimers, before the chosen timer is copied, I spend one action plus its argument count plus timers.size()/64 for its share of the scan. When that fails, the loop breaks, so due timers stay queued rather than being dropped. This matches how Machine::call now charges copied arguments. A test should check that a huge argument list or many timers stop at the budget, and that the remaining timers stay pending.